The unload test that closes the module with its device still open is hard to diagnose when it fails. It does not confirm that the session's worker is still running just before each unload, so a round can pass without exercising the stop path. When a round does fail, nothing shows which calls the module made, and the call log is deleted at the end anyway. I want each round to check that the worker is alive before unloading and to report the last calls of a failed round. The log should also be kept when the test fails.

The test loops over UNLOAD_ROUNDS. Each round arms the watchdog, closes the library, and then checks that round's part of the call log: the last line is "unloaded", and "DMS_Disconnect" and "unloaded" each appear exactly once. It never confirms that anything was running when Close was called. If the worker has already ended by then, the promptness and ordering checks prove little. So before arming the watchdog I look up the exported "IsFailed" symbol, assert that it resolved, and expect isFailed(0) to return 0. The message says the worker ended before the unload. I probably need to check that the symbol's signature really is int32_t(int32_t) in the module.

For diagnosis, I record whether the test had already failed when the round began. After the round's checks, if it has failed now and had not failed before, I add one more failure that lists at most the last 40 lines of round_lines. Comparing against the earlier state keeps a failure from an earlier round from dumping the log again in every later round. The index bound has to handle rounds with fewer than 40 lines, so it starts at 0 in that case.

Finally, the call log file is removed only when the test has no failure, so a failed run leaves the full log on disk. gLastSession and the rest of the loop stay as they are.